On hosts where folder names are case-sensitive, an item in a folder like "FTP" that sits beside the server's root "ftp" can get the wrong path back from session.FindPath. It should get its full path from the top of the volume, because it is not inside the root.

The existing findPath test only covers items inside the root: the root itself maps to an empty path, and nested or percent-encoded names map to paths relative to it. Nothing covers a sibling folder whose name matches the root except for letter case. If the root check in FindPath compares names without regard to case, or only by prefix, it would probably treat "FTP/x.txt" as "x.txt" under the root. I need to confirm which comparison it uses and make it exact. An item outside the root should then be named from the volume's top, whose own name is empty, so the result is just the absolute path encoded with QFile::encodeName.

I am also narrowing the filter in Server::ListedItems. Today it drops every entry whose exists() is false. From now on it drops only symlinks that lead nowhere, which is what its comment describes, so other entries are no longer quietly lost. The new test should build "FTP/x.txt" in the tree next to "ftp" and check that FindPath of its QFileInfo equals QFile::encodeName of the full path.